Entities on frozen DXF layers still show up in the rendered output. Only layers that are switched off are hidden today. A frozen layer is meant to be just as invisible in a drawing, so its contents should be left out exactly like those of an off layer.

The SceneBuilder constructor fills layers_ from drawing.layers(), keyed by the upper-cased name, and every dxf::LayerInfo carries an off flag. That flag is all the builder consults to hide a layer. Freezing is a separate bit in the LAYER table's group 70 flags (bit 0), and as far as I can tell LayerInfo doesn't carry it, so frozen layers are drawn. I could extend LayerInfo and its parser, but that touches the reader. It is simpler to walk drawing.tableEntries("LAYER") here. For each entry I read group 70 with firstValue and atoi, test bit 0, and set off on the layer keyed by the decoded, upper-cased group 2 name. That way, everything downstream that already respects off also hides frozen layers.

There are edge cases. A missing group 70 makes atoi return 0, which is fine. A name that is missing from layers_ gets a default LayerInfo created with off set, and I should check that this is harmless. Layer name matching has to use decodeText plus upper, the same as the existing keys. A test should freeze a layer that is still on and confirm that its entities disappear, while a thawed layer still renders.